In the per-item move planning, the only question asked about an item's tile is its control type. Today that is answered by fetching the whole tile kind first, which is wasted work in a hot loop. The wanted outcome is a cheaper lookup with identical planning results.

MovePlanner::plan and planMoves both call layout.kindUnder(game, item) and then read only its type. One call decides whether the tile moves items on, and the other checks for DISTRIBUTOR. kindUnder returns the full kind entry, from kinds for non-deck items or from deckKind for layer 1. The plan path runs for every item on every step, so this cost adds up. WorldLayout already has a types table indexed like kinds. I plan to add a typeUnder that reads types[index] for ground items and keeps using deckKind(game, index).type for layer 1, so deck items give the same answer as before.

The risk is that types and kinds could disagree for some tile. I still need to check that every place that writes kinds keeps types in step. Both call sites switch together. A test should compare typeUnder with kindUnder(...).type across every tile for items on both layers, including decks, and check that the planned moves and the distributor list do not change.